The main page served from the program loads its JavaScript modules one after another. The browser only finds each import after it has fetched and parsed the module that contains it, so startup takes several round trips. The page should declare its whole static module graph up front, before its module script, so every module can be fetched in parallel. We also want a guard that fails whenever a module's static import is left out of that list, lists a module twice, or names a module the program does not serve.

Today the embedded index.html probably has only a single module script that pulls in /main.js, and the rest of the graph is found through imports as each file parses. I plan to add modulepreload link tags to the page's head for /main.js and for every module it reaches through static imports. That part is a change to the page assets. The harder part is keeping the list in step with the code. Someone will add an import next month and forget the link, and nothing will break visibly. It will just get slower. So I want a test in the EmbeddedPages suite that checks the page against what is actually served.

The test reads the link tags out of the served /index.html in order. It checks that each URL is unique, that find_page returns it, and that its MIME type is "text/javascript". It also requires that /main.js is among them. Then it scans each preloaded module's bytes for static imports. That means `from "..."` and bare `import "..."` with either kind of quote, optional spacing, and an optional leading dot so "./x.js" maps to "/x.js". Every target must be in the preloaded set. The regex deliberately skips `import(` calls, because dynamic imports load later by design and preloading them would defeat the point.

There are edge cases. Relative paths with subdirectories or "../" are not handled by the pattern, which assumes root-level modules. That is probably fine for this flat layout, but I should check it. The regex could also match text inside comments or strings, but a false positive there only fails loudly. Finally, I assert that the first "modulepreload" appears before `<script type="module"`, so the hints arrive before the script that needs them.